The model tests include zlib and call it directly, only to build gzip-compressed inputs for the file-reading cases. That makes the test build need zlib's headers and library even though the code under test never asks the tests for them. I want the tests to build without that dependency and still cover compressed input. While I'm in there, I'd like the test file trimmed: drop rows and comments that repeat what other checks already cover, and keep each test to the few assertions that carry its point. The suite should stay easy to read and maintain.

Today the `gzipped` helper drives zlib by hand. It calls `deflateInit2` with the 16-plus window bits for gzip wrapping, sizes the output buffer with `deflateBound`, deflates once with `Z_FINISH`, trims the result to `total_out` and ends the stream. It is only a fixture builder, but it is the sole reason the test includes `<zlib.h>` and links zlib. The reader's own decompression is what is under test, so compressing the fixtures does not need to go through the same library.

My plan is to pipe the bytes through the `gzip` command with `-c` using `QProcess`. I write the data, close the write channel, and return standard output if `waitForFinished` succeeds, or an empty array if it doesn't. Spawning a process costs something, but there are only a few fixtures. I considered keeping zlib behind a build option. That would leave the header include and link step in place, which is the thing I want gone. `QProcess` buffers the write until the process starts, and waiting for it to finish also drains its output, so the roughly three-megabyte "large gzip" input should not stall on a full pipe.

The edge case is a machine without `gzip` on the path. The helper then returns an empty array, and the affected rows would fail on their comparisons rather than crash. That is acceptable, but the failure will be less obvious, so it is worth keeping in mind. The "truncated" row cuts a compressed stream in half. It still works as long as `gzip` emits a normal single-member stream, which it does by default.

Alongside this I am thinning the file. The "large plain" row duplicates what the piecewise plain reads already exercise. The "1536" byte-format row and the "plain name" event-match row sit between neighbours that already cover those bounds and cases. The `recursionLinks` slot mostly restated a summaries case. I am folding its root summary into `summaries_data` as a row named for what it shows, that an earlier call of the same function is not an ancestor, with the expected "a 3x 7/2 10/3; b 1x 3/3 7/7". That drops the direct `ancestor()` assertions and the below-`b` summary check. I accept that loss, though the ancestor links probably deserve a look elsewhere to confirm they are still covered.

For `realProfiles` on the compressed sample, I am pinning the tree size at 8 and the first four rows rather than all eight. The repeated `fun2`/`php::sleep` pairs add little. The summary-costs check stays. In the limits test I am inlining the `QFETCH`es for data and calls through `fetched<>`, which matches how `cancel` is already read. I am also cutting the explanatory comments down to the one-line point about memory and call numbers running out.

A test should pin down that gzip fixtures still round-trip through the reader: the "large gzip" row must yield the plain text, and the truncated stream must be rejected. The new summaries row must give the same string the removed slot expected at the root. Each remaining data-driven case should pass unchanged, so running the whole test binary and seeing no row lost beyond those I intend to drop is the check.